When `reg export` writes its text straight to the terminal, i.e. with no output file given and stdout a tty, the progress line on standard error lands between the exported text and spoils it. The export text is already visible progress. In that case export should show no progress line. The help text should say when export shows one.

In Export, the Progress object is built with its enable flag set to just !parsed.Has("quiet"). The help says the line only appears when the work takes more than a second and standard error is a terminal. So when stderr and stdout are the same terminal and the text goes to stdout, the progress line is drawn among the exported lines. The fix belongs at this call site and not inside Progress. Progress is shared with import and compare, and only export knows where its text is going. I'll also turn it off when outputFile is empty and isatty(STDOUT_FILENO) holds. A pipe or redirect to a file still gets progress, and so does --output to a file. I need to check that unistd.h is included for isatty.

The help paragraph needs an aside saying that export shows progress only when its text goes to a file or a pipe. A test should run export with stdout on a pty and check that stderr stays free of progress output. It should also confirm that piping stdout still allows progress.